When a host restores a saved state, or the database is made anew, the sample the panel's state names can differ from the item the window last selected. Favouriting, adding or removing a tag, creating a user tag for the selected sample, and refreshing tags after tags are forgotten still act on that old item. An edit can then land on a file the state no longer names, and the panel can show the wrong favourite or tags. Edits to "the selected sample" should reach only the file the state names, and should do nothing when no such file is selected.

Today the selection-driven actions use `model->selectedItem` directly. `addSelectedSampleToFavourites`, `addTagToSelectedItem`, `removeTagFromSelectedItem`, `createUserTag` and `forgetTags` all pass or read it without checking it against `selectedSampleState`. `toggleFavouriteForItem` decides whether to update the state's favourite by comparing `item->id` with `sampleId` alone. `libraryItemTagAddedOrRemoved` compares the item's id with `selectedItem`'s id rather than with the state at all.

The cause is that `selectedItem` and `selectedSampleState` can drift apart. A host restore rewrites the state, possibly on another thread. The window only catches up later, when `stateRestored` runs on the message thread and `selectSampleOfState` drops the old item. Until then `selectedItem` still points at the previous file. Ids are not a safe key either. When the database is made anew, the same id can belong to a different file, so an id match alone can name the wrong file.

I want one question the model answers: does the state name this item, by both id and full path? The model gets `selectionNames`, which also guards against a null state, and `selectedItemShown`, which returns `selectedItem` only when the state names it and null otherwise. Every action here goes through those two. The other fix the code suggests is clearing `selectedItem` whenever the state changes. That does happen in `selectSampleOfState`, but it cannot close the gap before the async call lands, so the check has to sit at the point of the edit. Comparing ids alone would be simpler, but it fails exactly in the made-anew case.

There are edge cases to check. `addTagToSelectedItem` and `createUserTag` can now pass a null sample where before they passed a possibly stale one. I still need to confirm that `addTagToSample` and `createUserTagFor` (with `forSample` true) handle a null sample gracefully. In `libraryItemTagAddedOrRemoved` the check is now against the state, so an item object other than `selectedItem` that carries the same id and path still refreshes the shown tags, which seems right. `forgetTags` leaves the state's tags untouched when nothing shown is selected. The model's `changeListenerCallback` should use the same predicate so a stale item's change messages stop rewriting the state. The model changes and the restore path in `loadData` go with this.

A test should restore a state that names a different sample and then, before or after the window follows, favourite and tag "the selected sample". The old file's stored favourite and tags must stay unchanged. The panel's chips must match the tags stored for the file the state names, and the saved state's tag ids must match them too. A second test should make the database anew so an old id now belongs to another file, and check that no edit reaches it.